Restoring a settings file taken from a 6-meter circuit device onto an 8-meter device silently turns off meters 7 and 8. Today the restore summary shows that change only as a raw hex word for the register, so a user confirming the restore cannot tell that meters are about to stop. The summary should say in plain words which meters will be switched off.

The settings restore path already compares the file against the device and lists each differing register. For register 72 it probably just prints the old and new values as hex words, the same as any other register. A 6-meter backup restored to an 8-meter device gives a value there that turns meters 7 and 8 off, and nothing in the output says so. I want to decode that register as a set of per-meter enable bits and, for each meter that is on now but would be off after the restore, name it. The message should read "(register 72): meters 7 and 8 will be switched off". Keeping the hex word next to it is fine, but the plain wording is what matters. A generic per-bit dump would be less readable, and this register is the one whose change is hard to notice. I also need to check that the simulator supports a Circuit6 device.

For the test, I add a Circuit6 device at address 5 to the existing sim and back it up to its own file in the first phase. The backup must report "Saved" and exit 0. Then I restore that file onto the Circuit8 device at address 4 with --yes. That should exit 0 and print the meters sentence. The earlier cases stay as they are, so the existing backup and restore behaviour for the branch device is still covered.